When a desk names both servers with target_session_attrs=read-write and someone is typing into a record while the primary fails over, saving that record has to work against the newly promoted server. Today there is no assurance of this: the save may fail, drop the user out of editing or lose what they typed. The wanted behaviour is that the save either succeeds at once on the new primary, or reports a single error and leaves the record still in edit with the typed value intact, so that saving again succeeds. Users must never have to retype their work after a failover.

The failover test already builds a two-host connection string for the read-only versus read-write check. It does this inline: it takes at(m_port) and replaces "127.0.0.1:" so the standby's host and port come first. It then adds the read-write target by appending "?target_session_attrs=read-write" to the string. Now I need the same kind of URI in a second test, with the hosts in the other order: the current primary (m_port) first and the future primary (m_port + 1) second. So I am pulling the construction into a small helper, either(first, second, more). It calls at(second, more), which sets the query through the URI's own setQuery instead of gluing on a "?", and then puts the first host in front. The existing test then reads more clearly, and the new one does not duplicate the replace trick.

The new scenario lives in the test that pauses the standby and later promotes it. Before the failover, a desk connected through both servers with the read-write target opens the table, locates ID 3, enters edit and sets Prezime to "Horvat-Babić" without posting. It connects to m_port, since that is the writable server then. Once the cluster has failed over and the other desk has checked its values, the test posts that edit.

The hard part is that the connection the desk opened is probably dead by the time Post runs. I don't want to require a seamless retry, because the first attempt may legitimately hit a broken socket. So the test allows two outcomes. Either Post succeeds silently, or it produces exactly one message, after which the query is still in dsEdit, the field still holds "Horvat-Babić", and a second Post produces no message. In both cases the row with ID 3 on m_port + 1 must read "Horvat-Babić". That pins down the user-facing promise: no lost typing, and at most one error.

The code that handles saving still needs a look. Post probably has to notice the broken connection, reconnect using the multi-host URI so that libpq picks the server that now accepts writes, and leave the edit buffer untouched when it fails. If it cancels the edit or clears the fields on error, the second branch of the test catches that. Whatever reconnection logic already serves the plain reading desk in this test may be reusable for the write path.